A translucent line chart (a colour alpha below 1, or a context alpha below 1) with crowded columns has a problem. The fast dense-column path is not used today, because the stroke and the column ink would overlap and paint twice. Such charts should get the same speed-up and still ink once, like a single stroke.

Right now the line renderer picks denseColumnRanges only when the dataset is plain and opaque: no gradient, colour alpha of 1 and context alpha of 1. The reason is that the crowded columns are filled as a mask apart from the stroke. Wherever the two meet, a translucent colour would be laid down twice and look darker. So translucent lines fall back to sliceExtremes. I want the Context to offer group compositing. Drawing goes into a picture of its own, opaque, and that picture is composited once with the global alpha that was in force when it began. The header gets a begin and end pair and a stack of pending alphas, so layers can nest.

Begin saves the state and sets alpha to 1. End restores it, and an unmatched end has to be ignored. The renderer then multiplies the colour's alpha into the context alpha, opens a layer, and draws the stroke and the columns with the colour made opaque. A test should check several things. Two overlapping black rectangles drawn at 0.5 over white give the same half-black inside the overlap as outside it. The alpha is 1 inside the layer and 0.5 again after it. The save depth returns to 0. A stray end leaves the context healthy.